The Calculate button on the titration tab always draws its icon at a fixed 32 × 32 pixels. When the button is shown at another size, because the windows are scaled to a different font or display, the picture does not grow or shrink with it. The icon should be drawn to fit whatever size the button actually uses, staying sharp on high-density screens.

Today buildResults gives Command8 an icon from app::sharpIcon at QSize(32, 32) and pins its icon size to 32 × 32. calculatePicture draws its axes and curve in hard-coded coordinates such as (4, 2) to (4, 29) and (4, 29) to (30, 29). That fixed size ignores any scaling applied to the rest of the layout, which is probably laid out in twips against designPointSize. I will hand the button to app::setButtonPicture along with the design size and the drawing function. That helper probably works out the displayed size and calls the painter function with it. I still need to check how it picks the size and whether it redraws when the device pixel ratio changes.

Once calculatePicture can be called at any size, its fixed coordinates have to follow. The cheapest fix is a p.scale by size/32 at the start, so the drawing code stays in the 32-unit design space. The alternative is rewriting every point in terms of size, which would be more work for the same result. The pen width scales too, which is fine. Non-square sizes will stretch the drawing, and that is acceptable. A test should check that the rendered picture at, say, 64 × 64 matches the 32 × 32 one scaled up, and that the button's icon size follows the layout scale.